Getting a channel's localized name as JSON only works when the output buffer sits inside the reply pool, because the available space is inferred from the pointer. Callers should be able to state how many bytes they have, so the name can be written into any buffer without overrunning it.

Channel_GetLangName takes only an index and a buffer. It passes PBReqReply_Room(buffer) to LangRes_PrintJsonString as the room. That ties the function to buffers inside the reply pool: for a stack or heap buffer the room it works out probably has no relation to the real size. The fix is to take the room from the caller as a size_t and pass it through unchanged. Application_GetLangName gets the same treatment, and the LangRes_PrintString declaration is also gaining a room parameter. I could keep a pool-based default inside the function, but that hides the bound the caller is responsible for.

The early return of 0 for a missing channel or null buffer stays. Every caller of Channel_GetLangName, along with its declaration, needs updating. Reply-pool callers can probably pass PBReqReply_Room themselves. A test should check that a name longer than a small room is cut off with a NUL inside that room, and that a local buffer works.